When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME points to a folder whose name is not UTF-8, the program quietly uses a different folder, whose name has U+FFFD in place of the bad bytes. It then creates its settings and drives there. Instead, it should stop at startup and name the offending variable, so nothing is written under the wrong name.

Right now checkFolders goes straight to DriveMap::ensureExists. Qt decodes environment paths, and any bytes that are not UTF-8 become U+FFFD, so the folder it builds from HOME or the XDG variables is another folder. ensureExists then happily creates drive_c and the config there, and only a real failure such as "Not a directory" gives a warning, which does not stop the program. I want a check before any folder gets made: ConfigPaths::check returns a FileResult whose reason names the variable. On failure I show a Critical box that explains the variable needs a UTF-8 folder, and I return false. I do not just warn, because running on would still write into the wrong folder.

The check has to handle all three variables, including HOME when the XDG variables are unset. ConfigPaths.h needs the new function. The tests should set each variable to Latin-1 bytes and check that checkFolders returns false, that the message names the variable, and that the root holds only config, data and drive_c.